Reading a large vCard file spends more time than it should on handling each line's bytes, before any actual parsing happens. Every physical and logical line is copied into and out of Qt byte arrays. Those arrays carry overhead on the short appends and resets the reader does constantly, and the code already notes that this overhead matters. I want the reader's line handling to be cheaper. It must give exactly the same results: the same cards, line numbers, refusal reasons and kept card bytes, the same folding and soft-break handling, and the same limits on over-long lines.

Right now `VCardReader` keeps each `Line`'s `bytes` and `raw`, plus `m_cardBytes`, as `QByteArray`. `readPhysical` resets them with `truncate(0)`, pulls a line in through `appendLine`, trims the line end and a leading byte order mark, then copies the rest into `bytes`. `readLogical` joins folded and soft-broken continuation lines, and `keepCardBytes` collects the raw text of the card. All of this work is appends and resets of many small pieces. The comment on `appendBytes` already says that `QByteArray`'s own append costs about three times a hand copy. Each call still goes through Qt's shared-data bookkeeping.

I'll make these buffers `std::string`. It is a plain owned buffer with no sharing checks, and `clear()` keeps its capacity, so once the buffers have grown, reuse across lines costs nothing. I considered keeping `QByteArray` and hand-tuning more call sites, but that only moves the cost around. The buffers are private to the reader, and the one thing they expose is `cardBytes()`. That returns a `QByteArrayView`, and a view can be built over a `std::string`, so callers don't notice.

To make this work, the helpers that read a line, `isCardMarker`, `isBlank`, `isQuotedPrintable` and `parseContentLine`, should take a `QByteArrayView` instead of a `const QByteArray&`. They only read the bytes anyway, and the trimming becomes direct. The header declaration of `parseContentLine` changes to match, and its other callers need a look. The line source's `appendLine` should become a template over the buffer type, with a `std::string` overload of `appendBytes`. Its size check needs a cast, because `std::string::size()` is unsigned and the limit is a `qsizetype`. When a line goes over the limit, a plain `clear()` on a `std::string` would keep a buffer of tens of megabytes alive, so I'll swap in an empty one there to release the memory. Elsewhere I'll use `clear()` on purpose so capacity is kept.

There are edge cases in the joining logic. `QByteArray::endsWith('=')` was safe on an empty line, but `back()` on an empty string is not, so the soft-break test must check for emptiness first. Folded continuation lines drop their first blank by appending from offset 1. This is only valid because `folded` already requires `next` to be non-empty. Soft breaks append from offset 0 after popping the `=`. In `isCardMarker`, `front()` and `back()` are only reached when the line is at least as long as the marker check allows, and the `&&` short-circuits before them on an empty view, so that stays sound. The byte order mark stripping and the CR LF versus LF chop still work on a view over `line.raw`. The size comparisons against `kLongestLine` and `kLongestKeptCard` now compare unsigned sizes with a signed constant. That is harmless for positive limits but worth keeping an eye on for warnings.

`cardBytes()` keeps its rule of staying valid until the next call to `next()`, because `m_cardBytes` is cleared at the start of `next()` and is otherwise only changed by `keepCardBytes`, which `next()` calls.

Tests should pin down that behaviour is unchanged. That means folded lines with a space or a tab, quoted-printable soft breaks spanning several lines, and an empty line following a line that ends in `=`. It also covers CR LF versus LF endings with a CR kept inside a value, a leading byte order mark, and blank and stray lines outside cards along with their reported line numbers. Two limit cases matter as well: a line just over `kLongestLine` being refused while reading continues, and a card larger than `kLongestKeptCard` giving empty `cardBytes()`. Finally, `cardBytes()` for a normal card should match the input exactly, line ends included.